Pushed alerts ("#ai" and "#aj") make up most of what the server sends, and handling them costs more than it should. Finding a message's code walks the whole code table comparing strings, with the alert codes near the end. Each alert is first split into a heap-allocated list of pieces and then copied field by field into the record. Every incoming message should be recognised and every alert parsed with less work per message. The results must not change: the same code for every text, and the same fields, accepted or rejected in the same cases.

Today `serverCodeOf` returns Unknown for text shorter than `kCodeSize`. Otherwise it cuts a `kCodeSize` prefix and scans `kCodes` in order, comparing each entry as a string_view. `AlertAdded` and `AlertChanged` sit near the end of that table, so the most common messages pay for almost every failed comparison. In `parseServerMessage`, the alert case calls `gluedPieces(text)`, which probably drops the code and splits by `kFieldSeparator` into a vector. That is one allocation per message. It then requires exactly `kAlertFields` pieces, builds a default `AlertRecord` through `alertHeadFrom`, assigns `audience` and `popup`, and moves the record into the body.

For the lookup, I move the two alert entries to the top of the table. The codes are unique, so the order cannot change which entry matches. Every entry is "#" followed by two characters. I turn that into a compile-time check that each entry's text has size `kCodeSize` and starts with '#'. The lookup can then test `text[0]` once and compare only characters 1 and 2 for each entry. A text that does not start with '#' was already Unknown, because no entry matched it, and the early return keeps that result. The static_assert means a later entry of another shape fails the build instead of being matched wrongly.

For the alert body, I use a no-allocation version of `splitPieces`. It fills a fixed `std::array` of `kAlertFields` views and returns the total number of pieces, so the existing check "exactly `kAlertFields`" still works. Too many pieces return a larger count and the body is left empty, as it is now. The function needs a declaration in the splitting header and a definition next to `splitPieces`. It has to follow the same rules about empty pieces and a trailing remainder, or the field counts will differ from what `gluedPieces` gave. Before relying on that, I need to confirm that `gluedPieces` really is a `dropPrefix` by `kCodeSize` followed by a split on `kFieldSeparator`.

Then I build the record in place with `emplace<AlertRecord>`, aggregate-initialising all ten strings. That avoids default-constructing strings and assigning to them. It only works if `AlertRecord` is an aggregate whose members are declared in exactly the order id, time, code, the two unnamed middle fields, buy, sell, remark, audience, popup. I must check that declaration, because a swapped pair of members would still compile and would silently mislabel fields.

`alertHeadFrom` is still needed for the "#59" list. I change it to fill a record passed by reference and to take a `std::span` of views, which works with both the vector and an array. `alertListFrom` can then use `emplace_back` and fill the new element directly. This also needs `<array>` and `<span>` in this file. The same effort speeds up the common date-time forms elsewhere, which is separate work.

The tests should pin down several things:
- every table code maps to its `ServerCode` wherever it sits in the table;
- a text of length `kCodeSize` or more that starts with something other than '#' is Unknown, as is a text shorter than `kCodeSize`;
- "#ai" and "#aj" with exactly ten fields give all ten fields in the right members, and nine or eleven fields give no body;
- an alert with empty fields splits exactly as it does today;
- the "#59" list still fills the eight head fields and skips records with fewer than `kAlertListFields`.